The code does not follow one brace style. Some function definitions open their brace on the next line, while the rest of the project keeps it on the same line. Short one-line bodies and overlong calls also mix styles. Reformatting everything to one consistent style keeps diffs and reviews clean.

In this file, both writeArtwork and main put the opening brace on its own line after the signature. Elsewhere, functions such as LoadStoredSettings and TOnlyOne::MarkerBase already use the attached-brace form. This looks like a formatter run that is applied to every file rather than a hand edit. The project's formatter settings probably changed, or are being applied for the first time. That is why the sibling files also change: single-line bodies like Key and MarkerName get expanded, long calls get rewrapped near the column limit, and a blank line between include groups goes away. Because the goal is consistency, I change only the formatting here. I don't rename anything or touch logic.

Within this file the only edits are moving the brace onto the signature line for writeArtwork and main. Behaviour stays identical, so no new test applies. The check worth pinning down is that the formatter reports no changes afterwards and that artgen still builds and produces the same images.